Fitting spectra and solving SVD amplitude coefficients only works when each experiment is the plugin's own DravonExperiment. A fit runs on a copy of the kinetic system, and that copy can hold plain KineticExperiment objects. The spectral solver then skips those experiments because a dynamic_cast fails, and the amplitude-coefficient update quietly returns 0. The spectra step also static_casts to the plugin type, which is unsafe on such a copy. These queries should give the same answers for any experiment, so that fits on system copies still solve component spectra and amplitude coefficients.

The queries I need are observablesTransformedCount, getSVDAmplitudes, getKnownObservableSpectra and getSpectraFittingData. They are member functions of DravonExperiment. Yet the only state they read belongs to the base class: observableInstructions, measured, traceOC, tracesLock, properties and observableCount(). They also call knownSpectrumOf, slotPlotKey and slotHasKnownSpectrum, and those already take an experiment reference. Nothing in these bodies needs the derived type. It is only their location that forces callers to cast.

The callers show why this hurts. solveForComponentSpectra does a dynamic_cast to DravonExperiment and skips anything that fails, so plain experiments in a fit's system copy are dropped without notice. solveSystem uses static_cast on f.exp, which is worse on a plain object. updateSVDAmplitudeCoefficients returns 0 when its dynamic_cast fails. The spectra code also keeps its own private transformedCount, a second copy of the "svd_" count logic.

My plan is to move each body into a free function that takes a KineticExperiment reference. The functions are expTransformedCount, expSVDAmplitudes, expKnownObservableSpectra and expSpectraFittingData. They get declared in the header next to the class, and the existing members become one-line forwards, so callers that hold a DravonExperiment still work. The bodies stay the same except that every member access goes through e. One alternative is to make the members virtual on KineticExperiment, but that means touching the base class for what is plugin logic. Another is to build a DravonExperiment out of the copy, which is heavy and could lose state. Free functions are the smallest step. The private transformedCount can then go, replaced by expTransformedCount(*e, nullptr, nullptr). Inside the moved code, the known-spectra and fitting-data functions must call expTransformedCount and not the member.

Some work really does depend on the plugin. solveAmplitudeCoefficients calls solveKnownSpectraCoefficientsCp and measuredCreateFromMixstepDataRefs, which exist only on DravonExperiment. I will keep a dynamic_cast just for that block, so a plain copy uses the amplitudes it already holds. The get, set and solve helpers for amplitude coefficients, and their header, switch to KineticExperiment*. The forward declaration of DravonExperiment in that header is no longer needed.

Widening solveForComponentSpectra to every experiment means one already-present check now matters more: an experiment with no data or no names is deleted and skipped. While in this code I also want to zero the rest of the per-experiment residual block, past T*W up to room. That block counts the spectrum once per fitted observable, and only the first copy is written, so the later entries must not be left unset.

For tests, I want a plain KineticExperiment with "svd_" observables and measured traces. expTransformedCount should return the right count and the right first and last indices, with -1 when there are none. expSVDAmplitudes should skip null measured entries. updateSVDAmplitudeCoefficients on a system copy should return 1 and write the coefficients. solveForComponentSpectra should include plain experiments and give the same result as the same setup built from DravonExperiment. The residual entries beyond T*W should be zero. Calls through the DravonExperiment members should match the free functions exactly.